Table cells that contain a LaTeX picture environment get a printed width computed from the text of the drawing commands, which has nothing to do with how wide the picture really is. The measured width should follow the width the picture itself declares, so that table layout checks stay meaningful.

PrintedSigns estimates how long a cell prints. It strips \hline, turns each backslash command into a single "#", and then counts signs, skipping braces, "$", "^", "_" and blanks. For a cell holding \begin{picture}(w,h) followed by \put, \line and similar commands, that count reflects how much drawing code the cell has, not its visible width. A tiny picture with many commands comes out wide, and a wide picture with few commands comes out narrow.

The picture environment already states its width as the first number in its size argument, and that number is in points. So I look for \begin{picture}( followed by a number and a comma, and when it is found I return that width divided by 5, rounded up with std::ceil. Five points per sign is my rough conversion. I skip the normal counting for that cell entirely. This needs <cmath>. Widths written with a unit, or with a negative sign, do not match the pattern and fall back to ordinary counting. Tests should check that a picture declaring 12 units gives 3, that a picture declaring exactly 10 gives 2, and that the width ignores what the picture draws.